The phase plot's labels crowd and overlap whenever a panel is small. The rate strip labels every tick however short the strip is. The time axis always aims for about eight ticks, whatever the width. The latency legend sits inside the latency strip and covers the curves. A phase that the running test has not reached yet also looks wrong. Its table reads "not measured", as if it had been skipped. The plot should label only as many ticks as fit legibly, keep the legend off the data, and show a phase still to come as pending.

Today PaintRateStrip puts a label on every tick from 0 to nSteps, so a short strip stacks labels on top of each other. PaintLatencyStrip already thins its decade labels. It uses an inline formula, fontHeight * nDecades / height + 1, clamped to at least 1. That formula has no gap between labels and no upper bound. PaintTimeAxis calls NiceScale with a fixed target of 8 steps, so a narrow panel gets eight labels of "00.0 s" squeezed together. The legend "latency: mean (dark), max (light)" is drawn right-aligned at the top of the latency strip, which is exactly where the max line tends to run.

For the vertical axes I want one rule, not two copies of it. I'm factoring it into LabelEvery(labelHeight, pixels, steps) in the scale helpers. It returns the smallest stride k whose spacing, k * pixels / steps, is at least 1.5 label heights. That gives half a line between labels. The result is clamped to between 1 and nSteps, so with no room only the ends are labelled, and zero steps or zero pixels give 1. The latency strip then uses it in place of its inline formula. The rate strip skips ticks that are not multiples of the stride, but it always keeps the top tick, because that label carries the unit. For the time axis the limit is width, not height, so I don't reuse LabelEvery there. I give each label twice the advance of "00.0 s" and ask NiceScale for width / room steps, at least 1. That way tick density follows the real font and width.

The legend moves out of the latency strip into the panel title row, after the title text. PaintPanel draws it there, starting at the later of the title's right edge plus two average character widths and the rate strip's left edge. PaintLatencyStrip therefore no longer draws it.

For phases that are still to come, ShownPhase gains bToCome. The view sets it during a run for rows being measured whose phase has no intervals yet. It also sets it for the read phase while the write phase is live. The view also sets nPlannedMs from the phase seconds, so the axis has its full length before any course exists. The title then says " - to come". In PaintTable, the latency row says "at the phase's end" for bToCome as well as bUnderWay, and "not measured" is kept for phases that truly have nothing.

Tests should pin LabelEvery down with concrete cases. With 14 px labels, 200 px and 4 steps give 1. 55 px and 4 steps give 2, and 55 px and 8 steps give 4. Doubling both the label and the pixels (28, 110, 4) gives the same 2. 10 px and 4 steps clamp to 4. Zero pixels or zero steps give 1. The live view test should check that the read phase is bToCome while the write phase runs, and that a stored phase is not.